The FTP client, its socket helpers and the test servers and tests around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps, others are wrapped early. Access specifiers sit flush left in some classes, and using-declarations are in no settled order. I want this code brought to one formatter-enforced style, so that later diffs show only real changes and reviewers stop commenting on layout. While I am in the client, one catch clause in the reply reader only rethrows what it caught. That clause should go if it adds nothing.

Nearly all of this work is layout. In the client, the line-break check in CheckArgument, the FtpClient constructor's initializer list, the PORT command assembly in OpenDataListener, and the two error messages in Store's failure path are either too long or wrapped awkwardly. The target width looks like about 100 columns, going by how the re-wrapped lines fall, so I will let the formatter decide each break rather than do it by hand. The same pass reaches the socket code (ParseHostPort's port check, Socket's move constructor, Socket::Connect's signature), the test server launcher, and the client tests. In the tests it also indents `public:` and `private:` by one space and moves the `test::` using-declarations ahead of the `::testing::` ones. None of these edits change any token, so the expected error texts in the tests stay byte-for-byte the same.

The one edit that is not layout is in ReadReply. Its try block is followed by catch (SocketError) going to ControlBroken, then catch (FtpError) rethrowing, then catch (Error), which closes control_ because a non-FTP reply makes the rest of the stream untrustworthy. Dropping the rethrow clause is only a no-op if no FtpError can reach the Error handler. That holds if FtpError does not derive from Error, or if nothing inside that try throws an FtpError. I still need to check the class hierarchy and what the loop can throw before I delete it. If an FtpError could land in the Error branch, the connection would be closed on a path that leaves it open today. In that case I would keep the clause.

For verification, the existing suite should pass unchanged. The tests worth checking closely are NonFtpPeerGivesAClearError, which expects the peer's banner in the message and the client disconnected, and the timeout and refused-connection tests, which compare exact messages. Any test where the server sends a well-formed error reply should also leave the client connected exactly as it does now.